Which weapons carry a shield is decided by hard-coded weapon numbers in the HUD, and similar per-weapon rules are copied as magic numbers into other files. The HUD's shield icon should follow the same single per-weapon definition the rest of the game uses, so the two stay in step.

Right now the HUD shows the equipped shield's icon only when `e.shield != 0` and the weapon number is at most 2 or exactly 5. Otherwise it falls back to `tex::ShieldIcon0`. That test repeats knowledge held elsewhere as literal numbers. Model drawing, for example, skips the shield for weapons 4 and 8. The per-weapon facts are now moving into a shared table in "sim/Weapons.h", so the HUD should ask that header through `carriesShield(e)` rather than keep its own list. A local test against a rule field would spread the same logic again.

One case needs care. `carriesShield` has to keep the `e.shield != 0` requirement, and it has to return false for weapon indices with no rule. Both keep the icon index at `ShieldIcon0 + 0` for those cases. Its exact definition still needs a look. A test should check, for each weapon and shield combination, that the same icon is chosen before and after.